Opening a deck with fewer than three pairs shows the "Low/High Range Settings Changed" notice every time. The range is reset to 1–3, which such a deck can never hold, so the notice comes back on every open. A small deck should get a range it can actually hold, be warned once, and then open quietly. The dialogs should also accept that range.

Today checkRanges treats any range with LowRange >= HighRange or HighRange > pairCount as invalid and resets it to 1 and 3. The resetNotice text also hard-codes "1" and "3". For a deck of one or two pairs, 3 exceeds pairCount, so every read repairs and warns again. Even a one-pair deck at 1–1 fails, because equal bounds are refused. I want the repair to clamp the high bound to the pair count, capped at 3. I also want equal bounds to count as fitting only when the deck has exactly one pair. The notice should print the values actually chosen. The dialog-side refusal needs the same equality rule, or a saved 1–1 range would be rejected under CallerOptions.

For tests, I need to pin down several cases. One and two pairs get a single notice showing the real values. A second read after writing stays silent. ValidateSetUp accepts the repaired range. A two-pair deck at 1–1 is still refused. In the editor-store test, only decks that the saved range does not fit should expect the box. So the two-pair, two-moved case there now expects nothing.